Two things go wrong around report backups today. When writing a backup archive fails, the user always gets the same old message about drive a: and write protection. The real cause is lost, even when the system reported it, for example a full disk or a folder that cannot be written. Backups should state that cause where one is known, and keep the old advice only when none is. Separately, restoring an archive that has neither register text beside its workbook should be refused with a clear reason. It should not be read as if it were a report.

In pfRespaldaDictamen, the archive is written with zip::write_archive_named at the fast level. Any VbError is caught without being looked at, and the message is a fixed text about drive a: and write protection. Elsewhere, write failures now carry the errno and the path inside the VbError, and common::falla_de_disco can turn such an error into a readable cause. So I bind the exception and ask falla_de_disco for a cause. If it returns one, the message becomes "No se puede generar el respaldo: " followed by the cause. If it returns an empty string, the old text stays as it is, because some failures probably arrive without an errno. The function still returns 1 in both cases. I keep the cause in one sentence so it is stated once and not stacked on the generic advice.

In pfRestauraRespaldo, the branch without the kEmpresaTxt register handles archives from the earlier release. It reads lines from a .txt named after the workbook stem, beside the workbook. It does this without checking the file exists. A workbook from some other source, say another year's workbook, then gets whatever read_register_lines returns from a missing file. The later check on four digits in ejercicio might or might not catch that, and its complaint would not explain the real problem. I check file_exists on that path first. If it is missing, I call rechaza with a message that names both accepted texts and the workbook.

Tests should cover these cases. A backup into an unwritable or full location should show the specific cause. A failure with no errno should keep the legacy message. Restoring an archive whose workbook has no register text beside it should be rejected with the new reason. An earlier-release archive that has the text should still restore.